The list view re-measures every caption whenever any item data changes in column 0. That includes icon-only updates, such as switching the view style or loading pictures for every item. Only caption changes should trigger measuring, so large lists don't get slowed down by repeated full measurement passes.

Right now the TListView constructor connects the model's dataChanged signal to a lambda that takes only the from and to indices. Whenever from.column() is 0, it calls measureCaptions over that row range. It ignores which roles changed. So when every item gets a new decoration, as in a view style switch or an icon pass, the whole list is measured again even though no caption text moved. Caption width only depends on the display text. I'll take the roles list from the signal and measure only when it is empty or contains Qt::DisplayRole. The empty case matters because Qt treats an empty roles list as "everything may have changed."

One thing still needs a look: where icons or pictures are set in the model, they should emit dataChanged with an explicit decoration role. Otherwise the empty-roles path will still measure. A test should check two things. A decoration-only dataChanged must not trigger measuring or change m_captionWidth. A display-role change, or one with empty roles, must still update the width.